The emulated NE2000 card's tests only cover the paths a well-behaved packet driver takes. A guest can write any value, at any width, to any of the card's ports, and it can receive frames of any size and content. We need coverage showing that no register combination and no incoming frame can push the card outside its packet memory. The sanitizer build should be able to catch any violation.

The existing Ne2000Test fixture drives the card like a packet driver does: it programs the station address, reads the PROM and resets the card. It never covers hostile or nonsensical register settings. Page start and stop, boundary, current page, remote DMA address and byte count can all be set to values a real driver never uses, and receive frames can be empty or oversized. I want a seeded, deterministic fuzz test. It uses std::mt19937 with a fixed seed and runs a fixed number of rounds. Most rounds make a random access of width 1, 2 or 4 to a port in 0x300 through 0x31F. Periodically it also feeds the card a random frame of up to 1599 bytes, and about half of those frames get a broadcast destination so they actually pass the address filter and land in the ring.

The reset port is 0x31F. Most hits on it are skipped so that the state the other accesses build up is not wiped every few rounds. The test constructs Ne2000 directly with no-op callbacks because it needs none of the fixture's state. It sits in its own namespace block after the fixture tests. The test asserts nothing beyond survival. Its value comes from the sanitizer build, which reports any out-of-bounds access in the ring or remote DMA logic. A fixed seed keeps any failure reproducible.